Several source lines in the CLI code are longer than the project's formatting style allows, and the sibling sources and tests have the same problem. This makes the code harder to read and review, and probably causes any automated format check to fail. I want these lines rewrapped so the file matches the project's style, with no change at all to behaviour: the same options, help texts and output, including the CSV rows.

In `ExecutarCli`, two statements run past the width that the rest of the file keeps to. One is the `--lletra` option registration with its long help text. The other is the chained `sortida <<` expression that writes one CSV row: block, seconds, vowel, fundamental frequency, F1, MigLPC, F2–F1 separation, F1 width and YF1/YF2. The neighbouring `--desa` and `--csv` lines already fit, so only these two need rewrapping. The same drift shows up in the analysis sources, the header's struct comment columns and the CLI tests. Those I rewrap the same way, so the whole set is consistent in one pass rather than fixed file by file.

The only real risk is changing output by accident. For the CSV row, I keep every operand and every `','` in the same order and just move the breaks between `<<` operators. The trailing `'\n'` can sit on its own continuation line. For `--lletra`, the help string must stay one literal, not split into concatenated pieces, so `--help` prints the same text. I don't touch logic, names or literals. The existing test `LaTaulaCsvTeLaCapcaleraIUnaFilaPerAnalisi`, which checks that each CSV row matches the tab-separated data line field for field, is what pins the CSV format. It should pass unchanged after its own assertion is rewrapped, and the help and version test covers the option texts. No new test is needed for a change that is only layout.